When the barcode records file turns out to be damaged, the automatic repair fixes it and then ends the program, and the user has to start it again. The picker and the management window should instead go on with the records the repair kept. The completion message should say which lines were corrected and which could not be kept.

Today, reading a damaged records file shows the "自动修复提示" warning and repairs the file. It then shows "完成修复提示", whose text tells the user the program will close, and it calls endProgram. The picker test checks that endProgramCalls reaches one, that the "读条码档" timer has stopped, and that the two titles appear in order. The management window is left with an empty list. Closing is heavy-handed, because the repaired file is already on disk and readable. I want every reader (full load, targeted read, picker load) to finish with what the repair kept and not to end the program.

The picker test should therefore wait until barcodes() is non-empty and the read timer is inactive. It should expect endProgramCalls to be zero, and the same two titles in the same order. The repair report changes too. It drops the closing sentence and lists the lines it could not keep and the lines it mended by stripping controls. That means filterRecordText has to remove tabs, control bytes, DEL and embedded NULs. The case where no line has thirteen pieces still leaves the file untouched.